The tool's --json output always spreads a value over several indented lines. That makes it awkward for callers that read output line by line. Such a caller cannot treat each shown setting as one record. Showing a single setting with --json should print that setting as one complete JSON value on a single line, and the output must still be valid JSON.

Right now JsonWriter always pretty-prints. NewLine writes a line feed and then two spaces for each open container, and BeforeValue writes a bare comma before each later member and then calls NewLine. I don't want a second writer or a post-pass that strips whitespace. Stripping could damage string contents, and the existing escaping and U+FFFD handling should stay shared. So I'll give JsonWriter a constructor that takes a oneLine flag and store it in m_oneLine, defaulting to false. When the flag is set, NewLine returns early, and the separator becomes ", " so the single line stays readable. The existing one-argument constructor keeps today's indented layout, so current callers are unaffected.

The setting display will use the one-line form for its object. It writes either the reading or just the setting name, plus the layer and unset. The destructor still ends the output with a line feed, which probably makes each record exactly one line, but I should check that. Tests should pin down that a nested object or array prints with no interior newlines, with ", " between members, and that the output stays valid JSON. They should also check that the default writer's output is unchanged.